The text-recoding tests reach into benchmark code: one test includes the bench header and checks recoding against its slot-by-slot pass over 300 rounds of random tables and texts. I want the unit tests to stand on their own, without depending on benchmark sources, and the suite kept lean and readable. Recoding should stay covered by the deterministic, hand-checked tests.

Right now the recode test file pulls in <random> and the bench header for CompareEverySlot. AgreesWithComparingEverySlot seeds an mt19937 and runs 300 rounds. Each round gives one random slot a random replacement of 0 to 6 characters, drawn from a pool of Cyrillic letters, ASCII, control characters, surrogate halves and \uFFFF. It then compares RecodeText against the slot-by-slot pass on a text of up to 299 characters. That couples the unit tests to bench code, whose job is timing. The checks that remain are deterministic, and a failure in them points at a specific case, where a seeded random failure only reports a round number.

I'm dropping the test along with both includes that only it used. Coverage of replacement lengths stays with the exact-buffer test. In the replacement-table tests I'm folding the written-out alphabet check into BuiltInSetsRecodeTheAlphabet. There each slot gets a digit, and the capitals and small letters must recode to the expected digit runs, which pins Ё and ё right after Е and е. I still need to check whether anything else in the test build uses the bench include path, and drop it if nothing does. The remaining recode tests should still cover texts with replacements of every length, including empty ones.